The custom report layout file format has no fuzz target, so malformed layout files are never exercised against a catalog tree. I want the fuzzing setup to cover layout parsing and report generation, with a seed corpus entry that gives it realistic, varied layout text to start from.

The fuzz harness registers targets by name in FuzzTargets, and each name doubles as the folder for regression inputs and corpus. TextSeeds writes starting inputs for the text-based targets, such as description_files and viewer, through Seed. I am adding a FuzzReportLayout target, declared next to the others and registered as "report_layout". Without a seed under that name, the fuzzer would start from nothing and take a long time to find the comma-separated line shape the layout reader expects.

The seed I write is a small comma-separated layout. It mixes rows with -1 and positive fields, a text field with a leading space, a deeper row, a second disk-like row, and a duplicate first row carrying an extra field. These should reach the parser's branches for nesting, repeated entries and surplus columns. The lines end in CRLF, like the neighbouring seeds. I build it with plain string literals rather than Led, because no high-byte characters are needed.

Separately, archive extraction fuzzing should skip akRAR. The system UnRAR library sizes its window from the archive, which can exceed the target's allocation limit. The RAR directory reader is still covered by archive_list.